The status-line test for stalled streams assumes a network stream waits for 75 % of its five-second buffer before it starts playing. That no longer holds, because a stream now begins after a short start threshold. The test has to set that threshold itself so the stalled stream still never starts and the test stays meaningful.

At present the stalled route sends 48000 bytes at 128 kbps, which is three seconds of audio, and then goes quiet. The test depends on the prebuffer rule (CONFIG_NET_PREBUF at 75 % of the five-second CONFIG_NET_BUFFER) to keep that stream from playing, so the status line shows "128 kbps" and no time. The library now starts a network stream once CONFIG_NET_START_MS of audio is in, or the prebuffer if that is less. The default is 500 ms, so three seconds of audio would start the stream and the "stalled" case would become a playing one.

I'll set CONFIG_NET_START_MS to 4000 before opening the streams. That is more than the three seconds sent, so the stream still waits. I'll also rewrite the comment to describe this threshold. I could enlarge stall_after instead, but the start threshold is the value that actually decides this case. Because the config is global, I'll restore it to 500 at the end of the test, after ReleaseStreams, so later tests keep the library default. If an assertion fails early, the reset is skipped, and a fixture-level reset is probably worth checking. The test should keep pinning "128 kbps" with kNoTime for the stalled stream.